The heading labels on the ingot form keep their fixed background colour, but their captions take the desktop's text colour. On a dark desktop that colour is light, so the headings can hardly be read. The form also picks its caption font only once, when it opens. If the user changes the desktop font or colours while the form is open, the form does not follow. Headings should stay readable on any desktop palette, whether it was set before the form opened or changed while it is open. The form's font should track the desktop font.

Today `createControl` gives each heading label a palette whose Window role is `headingColour`, with auto-fill on. WindowText is left to inherit. Whatever text colour the desktop supplies is drawn on that fixed background, and a light dark-theme text colour fails there. The constructor also calls `setFont(captionFont(font(), ...))` once. After that the form has a font of its own, so a new desktop font reaches it only as an ApplicationFontChange event, never as a change of its own font. Recomputing from `font()` would also start from the caption font already chosen rather than the desktop's, so I have to use `QApplication::font(this)` as the base.

Setting the text colour inside `createControl` is not enough. That free function only sees the entry and the parent, and the colour has to be worked out again whenever the palette changes. Once WindowText is set explicitly on a heading, it stops inheriting, so later desktop changes would never reach it. I'll move the heading colouring into a member that walks the form's direct `QLabel` children. It keeps Window at `headingColour` and sets WindowText to `readableTextColour(desktop text, headingColour)` from Contrast.h, which I still need to check. The desktop's own text colour should be kept whenever it already reads well; only an unreadable one is replaced. The font choice becomes a second member. I'll override `event`, let `QWidget::event` run first and return its result. Then I recolour on PaletteChange or ApplicationPaletteChange and re-pick the font on ApplicationFontChange. The header needs the override and the two new private members.

Tests should check the contrast from rendered pixels. The caption's most distinct pixel against the heading colour must reach at least 4.5:1, by the WCAG formula. Cases: a light palette; a dark palette set before the form opens and one set while it is open; mid-grey text, which should be replaced; and dark blue text, which should be kept. Palette and font changes are delivered through posted events, so each test must process events and restore the old setting afterwards. A second test should confirm that changing the application font while the form is open changes the caption font.